Reading a file by name on Windows can hang or misbehave when the name points at something other than an ordinary file, such as a pipe, the console or another device. It also keeps reading for as long as data arrives, so a file that grows during the read is read past its length at open. The log is reopened for every line it writes. While it is open, others may only read the file. A failed write can leave half a line behind. Files should be read only when they are regular disk files, and only up to their length at open. The log should stay open for the run, tolerate being read, replaced or deleted, and never end in a partial line.

Today `ReadWholeFile` on Windows calls `CreateFileA` on whatever the path names and loops on `ReadFile` in 64 KiB chunks until it reads zero bytes. It reserves space from `GetFileSizeEx` when that works, but it ignores the size otherwise. A pipe or console handle opens fine, and the loop then waits on it. A file that keeps growing is read until the writer stops. `AppendToFile` opens with `FILE_APPEND_DATA` and only `FILE_SHARE_READ` on each call, writes, and closes. So for the duration of each write nobody else can write, rename or delete the file, and a short write leaves a partial line at the end.

For reading, I want the platform layer to supply only the primitives, and the policy to live in shared code. That shared code is probably the `ReadRegularFile` / `ReadFileStart` pair declared in the header, with `ReadWholeFile` presumably built on it. The primitives are a `RegularFileReader` that opens, reports a size and reads a chunk, plus `IsRegularFile`. On Windows, `Open` keeps the same `CreateFileA` call. A folder already fails there, since no backup-semantics flag is passed. After it opens, the reader requires `GetFileType == FILE_TYPE_DISK` and a successful `GetFileSizeEx`. Otherwise it closes the handle at once, without reading, and reports "not a regular file". The size recorded at open is what the shared reader caps at, so a growing file is never read past it. `Read` just wraps `ReadFile` and returns -1 on failure. `IsRegularFile` only looks at attributes and rejects directories and devices.

`Open` now writes to `*error` without a null check. I still need to check that the shared callers always pass a string. The POSIX side does the same, so the two stay consistent.

For appending, a handle kept open for the run avoids reopening on every log line. `AppendingFile` opens with `GENERIC_WRITE` and full read/write/delete sharing, using `OPEN_ALWAYS`, so the file is created if missing. It refuses anything that is not `FILE_TYPE_DISK`. I use `GENERIC_WRITE` rather than `FILE_APPEND_DATA` so that a failed append can be cut back. `Append` moves to the end with `SetFilePointerEx` and records that offset, then calls `WriteAll`. On failure it keeps the system error text, seeks back to the recorded offset and calls `SetEndOfFile`. That way a full disk never leaves part of a line. `AppendToFile` probably becomes an open/append/close over this class in shared code.

Because deletion is now shared, someone can delete the log while I hold it. On Windows the name lingers until the last handle closes, so `FileExists` is not a reliable way to notice. `Removed` asks the handle itself through `GetFileInformationByHandleEx` with `FileStandardInfo` and reports `DeletePending`. It returns false when the file is not open. The run-context logger then rewrites the whole log from its lines and reopens. It also only checks the name when nothing is open, which saves a name lookup per line. `Close` is idempotent and is used by `Open` and the destructor.

Tests should check the following:
- Opening a pipe, `NUL`/console or a folder yields "cannot open … not a regular file" or an open error, promptly and without blocking.
- A file appended to while it is read returns exactly the bytes present at open.
- Another process can read, rename and delete the log while it is held open.
- `Removed` turns true after a delete.
- The log is rebuilt in full on the next line.

If a full disk can be simulated, a failed append should leave the file at its earlier length.